The main window hands almost everything to one large actions object: the device session, failure and success texts, the closing flow, the profile store, the dialogs, and the outside callers (D-Bus, OpenRGB, automation, launch keys). That object has grown hard to read, test and change, because a change to one concern touches all the others. The window should instead work with separate, smaller pieces, each owning one concern. What the user sees must not change: the same request order, messages, tray balloons, launch keys, bus signals and simulator display. Shutdown must stay orderly.

Today the window builds a single MainWindowActions from a Setup with state, paths, texts, model, dialogs, router, the connection factory and a launcher, plus a WindowSide with the repaint and slider-position callbacks. Everything passes through actions_. The router handlers call CarryEnding, CarryDevice, CarryStore and CarryDialog. Painting reads simulated, progress, failure and success. Automation and OpenRGB write through WriteWithoutBackup and WriteOutsideLighting. The bus service gets BusWindow. The hooks on_sequence_ended, on_keyboard_presence, on_profile_applied, on_launch_key and toggle_lights all hang off the same object. The header calls it the owner of the device session and keeps it last so it stops before anything else goes.

I want to split it along those seams. WindowFeedback holds the failure, success and balloon texts and takes a repaint callback. KeyboardConnection owns the session: Start, simulated, progress, the slider callback, and the sequence-ended, keyboard-presence and launch-key hooks. EndingRequests, DeviceRequests, StoreRequests and DialogRequests each carry their own router slice. OutsideRequests serves the bus, the launcher, profile-applied notices and toggle_lights. A separate CreateRequests builds them all. Construction order matters because of the references between them: feedback first, then the connection, then ending, which device needs; store and dialog follow, and outside last, since it needs device, connection and dialog_->key_assignment(). The launcher default of QtLauncher moves into the outside setup unchanged.

One alternative is to keep MainWindowActions as a thin facade over the new parts so the window code stays the same. That only keeps the single wide interface under a new name. The window is the composition root anyway, so wiring each caller to the part it needs makes every dependency visible. DesktopServices::Window therefore takes device, outside and feedback separately. Failure text from the command line, automation and OpenRGB goes straight to feedback_->FailedText.

Teardown is the subtle part. With one object, resetting actions_ after desktop_ and bus_ was enough. Now the session lives in connection_, and the handlers hold references into it and into each other. Default member destruction runs in reverse declaration order, so the handlers declared after the connection would go before it while the session might still post. So the destructor has to keep resetting desktop_ and bus_ first, then call device_->EndCallers() so pending write callbacks are cut off, then reset connection_ explicitly. After that the handlers can be destroyed safely. I'll reword the comments in both files to match.

Launch keys now need two steps. The connection reports the code through its on_launch_key, which the window forwards to outside_->OnLaunchKey. The outside part then raises its own on_launch_key, which the window uses to emit the bus signal. Keyboard presence stays on the connection, and profile-applied moves to outside. The router order stays ending, window, device, store, dialog, and FollowUps becomes a plain vector of WindowRequest. The tray balloon reads from feedback, the OpenRGB status reads simulated from the connection, and paintEvent reads progress from the connection and the texts from feedback.

Tests should cover these points. The router order must be preserved, so a request that ending consumes does not reach device. ShowFailureText must still appear in failure() and in the painted view. simulated() must reflect the connection. A launch key from the device must reach both the launcher and the bus signal. Destroying the window while a write is in flight must not run callbacks into freed handlers. The existing window-level tests probably need their accessors checked, but they should pass unchanged.